In the perform routine, the ratio target is read twice in one audio block. The glide check and its snap read it once, and the per-sample loop reads it again later. If a ratio message arrives between those two reads, the block mixes old and new settings, for example snapping to one value and then gliding toward another. Every setting should be read once per block, so each block works with one consistent set.

Right now rangetamer_perform64 compares x->ratio_target with x->ratio_current to decide whether the ratio still glides. When the difference is below 1e-5 it snaps ratio_current to x->ratio_target and clears glide_ratio. Only after that, next to the other per-block copies (threshold_level, ic, norm and so on), does it take const ratio_target from the struct. The comment says each setting is read once, but ratio_target is read at least twice. A message that lands in between could leave glide_ratio false with ratio_current set to an old target, while the loop works with a different ratio_target. The ratio-factor shortcut described in the later comment ("a factor of 0 that stays 0") probably depends on those values agreeing.

The fix is to take the local copy before the glide check and use it in both places, with the comment moved to sit above the first read. I am not adding a lock, because the stated model is "the new one from the next block on", and one read per block is enough for that. I should check that nothing later in the function still reads x->ratio_target directly. The input gain already goes through the local c. A test can't easily force a message to land mid-block. At least it should confirm that the ratio snap and the glide behave the same as before when no message arrives.